Colour packing, sprite and font loading, and the sound cache all read global game state implicitly: the pixel layout shifts live loose on the game object, and the caches are created before the display's pixel format is known. I want the colour layout and sound settings handed to these pieces explicitly, so pictures load in the detected layout. The title and credits tests must follow the new calling convention.

Today PackColour takes only the three channel values and reads game->redShift, greenShift and blueShift behind the caller's back. Font::Load, Sprite::LoadFromMemory and SpriteCache do the same, and SoundCache is default-constructed. In Startup the two sprite caches are made before DetectPixelFormat runs. Because nothing reads the layout from an argument, that ordering problem is easy to miss. I am grouping the shifts into a ColourLayout held at game->colours. PackColour, Font::Load, Sprite::LoadFromMemory and the SpriteCache constructor will take it as an argument. SoundCache will receive GameSoundSettings(). Startup can then build the caches after detection, so they load pictures in the layout just found.

In this test file the edits are mechanical. RowX computes the expected logo colour with PackColour(game->colours, …). The presents-line test loads smallFont with game->colours. The credits test builds its SoundCache from GameSoundSettings(). The assertions themselves stay as they are. Each expected colour should come from the same layout the renderer used, so the tests keep checking drawing rather than layout mismatches. The fuzzers, the mission and shop tests, and ResetGameState and OpenPendingMenu need the same updates. Any other caller of PackColour or Load probably needs a look too.